The seven calculation cases get their display names from the shared text catalogue. Each case's waterline name and its strength-report condition name live there as separate enum entries, looked up by the case table. So a case's wording sits far from its definition. Adding or renaming a case means editing the case table, the catalogue enum and its translations in step. I want each case to carry its own Turkish and English names next to its other properties. Reports, status lines, the strength diagram and the task record must print exactly the same text as now, in the current language.

Today `CaseProperties` holds two `Text` enum values, `name` and `strengthCondition`, and every entry in `kCases` points at a catalogue entry such as `Text::CaseTrochoidCrest` or `Text::StrengthTrimmed`. Consumers resolve them through `text(...)`. That covers the case title line in the calculation report, the status title in the balance printout, the condition name in the strength report and its diagram, and the case field in the task record (via `qtText`). The header includes `words/catalogue.h` only to reach those enum values.

The catalogue has fourteen entries that exist only to name the seven cases twice. They serve no other message and have no placeholders. Their natural home is the case table, which already describes each case's behaviour flags. Keeping them in the enum means the catalogue must list cases in step with `kCases`. A new case then needs three coordinated edits, and a mismatch shows up only at run time as the wrong label.

I'll give each field a bilingual `Words` pair from `words/language.h` and write the Turkish and English strings inline in `kCases`. I'll keep the exact wording the catalogue holds now, e.g. "DUZ SU HATTI" / "LEVEL WATERLINE" and "TRIMLI SU HATTI (VERILEN DRAFTLAR)" / "TRIMMED WATERLINE (GIVEN DRAFTS)". I considered keeping the enum and only moving the string tables next to the cases, but the lookup would still go through the catalogue for no benefit. A per-language pair resolved by `inCurrentLanguage` is simpler and keeps the case self-contained. The general catalogue stays for real messages with parameters, such as `ReportCaseTitle` and `StatusCaseTitle`, which still take the name as their `{0}` argument.

`kCases` is `inline constexpr`, so `Words` has to be a literal type that can be brace-initialised from two string literals inside designated initialisers. I expect it to hold views, which also means `inCurrentLanguage` probably returns a view. Callers that feed `text(...)` argument lists or build `std::string` must wrap the result explicitly. The Qt record needs `qtString` instead of `qtText`. The old default member initialisers pointed at the level-waterline texts. The new defaults are empty, which is fine because every entry sets both fields, but a future case that forgets one would print an empty label rather than a wrong one. The damaged and trimmed condition names are long enough to wrap in source, and I must keep their text unchanged.

The other changes are these. I'll remove the `Case*` and `Strength*` condition entries from the `Text` enum. The call sites in the strength report's `conditionName`, `drawStrengthGraph`, `caseTitleLine`, `printBalanceStatus` and the task-record `appendTask` switch to `inCurrentLanguage`. The catalogue's translation tables, which are keyed by `Text`, still need a look so their rows for the removed entries go too. Any test that checks the catalogue is complete or counts its entries will need its expectations adjusted.

A test should check each of the seven cases in both languages. It should assert that `name` and `strengthCondition` are non-empty and equal the strings the reports printed before. It should also render the report title line and the strength condition line for at least one wave case and one given-draft case in each language, to confirm the output text is unchanged. A compile-time check that `kCases` remains a constant expression is worth keeping as well.